In the cable weight pane, the Sea Water temperature can be set to any value, including values the sea water density formula doesn't cover (it holds from −2 to 40 °C). The table then computes meaningless densities and weights, and the file takes in water it can't handle. The property should accept only temperatures the formula covers.

Today InitPropList builds the temperature item inline and hands it straight to the group with AddSubItem, with no limit, so the user can type any temperature. The load side already checks the range. The file keeps the bounds of the equation of state as its own private constants, and the calculator dialog is being taught the same check. So the pane is the one place where bad water still gets in. I am moving the bounds next to SeawaterDensity as kSeawaterColdest and kSeawaterWarmest so that loader, dialog and pane all share one definition and cannot drift apart.

In the pane I create the CMFCPropertyGridTemperatureProperty first, call SetRange(kSeawaterColdest, kSeawaterWarmest) on it, and then add it. That way the grid item refuses out-of-range input itself, instead of a later hand-written check. I still need to confirm that SetRange on this property takes Celsius bounds even when Fahrenheit is shown, and that it rejects a value rather than clamping it. Salinity stays a plain CMFCPropertyGridDouble, so it is still unchecked here. A test should show that a temperature just past either bound is refused and that a value at the bound is accepted.